On a slow serial line, received text is repainted 20 times a second even though only a byte or two arrives at a time, which wastes repaints. Slow trickles should repaint less often, while a large burst should still appear promptly, slice by slice, without lagging behind.

Today OutputPane uses one single-shot timer with a fixed TickMs of 50. dataArrived starts it when bytes are pending. showNext restarts it while a flood is still pending, and finish does the same when more than EndBytes remain. So a trickle at 9600 baud and a big dump both tick every 50 ms. For the trickle that is a repaint per tick for almost no new text. The reader side is also moving its gather time to 16 ms, the USB latency-timer packet pace, so announcements come in whole packets and a slower first tick loses nothing visible.

I will stop setting the interval in the constructor and pass it to start() instead. Fresh arrivals wait TickMs, which becomes 100 ms. The catch-up restarts in showNext and finish use a new CatchUpTickMs of 50 ms, so a flood keeps its current pace. I am not making the delay adaptive to byte rate. The difference between the first tick and later ticks already captures the distinction. dataArrived only starts the timer when it is inactive, so a running catch-up tick is not pushed back to 100 ms. A test should pin down the 100 ms first tick, the 50 ms follow-up ticks, and finish still showing a rest of at most EndBytes at once.